If a handler connected to the SMTP socket's error signal queues another message and calls SendMail while a recipient refusal is being reported, the new transaction can start in the middle of the refused transaction's command sequence. The commands of the two transactions then interleave on the wire. Messages added from such handlers should wait their turn. Later messages should still be sent in order and the session should then end cleanly.

Today SendMail calls Advance directly whenever the state is Ready. That is fine from the outside, but not from inside a signal handler. OnEnvelopeReply reports a 550 refusal through ReportFailure, which emits ServerError, and a handler that appends a message and calls SendMail at that moment re-enters Advance. This happens while HandleReply is still in the middle of processing the reply, so a MAIL FROM for the new message can go out before the refused transaction has finished its own commands. I'll defer the Advance in SendMail to the event loop with a queued invokeMethod. A direct guard would have to know every reentrant call site, and the queued call avoids that. The queued call needs a ConnectionTicket on the current generation, so it does nothing if the session has been torn down or restarted in the meantime.

The same reentrancy can happen wherever a signal is emitted. OnReadyRead should check a ticket instead of finished_ or socket_ after each reply. ReportSessionFailure and the transcript emits should do the same, and I'll put the transcript emit in a small Transcribe helper that reports whether the connection survived it.

The test uses the server port without pipelining. It refuses the first recipient, queues a message from the 550 handler, and checks the exact event order. The expected order is established, the error, sent 1, sent 2, mailsent, then end, and both later messages must be stored.